The client-side record set and the ADO-style query object each keep their own copy of the same machinery: rows held in memory, a client-side filter in ADO Filter syntax, the list of rows that pass it, and a current-row walk with first/next/prior/last, bof/eof and locate. The two copies can drift apart in small ways, such as cursor bounds, NULL handling or how timestamps meet the filter. Each fix has to be made twice. I want both to behave the same, with the record set keeping its present behaviour: the filter, the timestamp-as-text comparison, locate, editing and saving only the visible rows.

RecordSet manages everything itself today. It keeps m_fields, a case-folded m_nameIndex built backwards so the first field of a name wins, and m_rows as raw value lists. It also keeps m_view, the indices of the rows that pass the filter, plus m_position into that view, m_filterText, and a unique_ptr to a DataSetFilter. rebuildView runs the filter through a lookup lambda, and filterValue first turns a QDateTime into "yyyy-MM-dd HH:mm:ss", adding ".zzz" when there are milliseconds. Because of the unique_ptr, the class needs a hand-written copy constructor and copy assignment, plus defaulted destructor and moves out of line. The query class has the same shape: its own DataSetFilter, its own record count and its own row walk. That duplication is the real problem.

I will move rows, filter, view and cursor into one shared row view in common code and let both classes hold it. RecordSet keeps only what is its own: the typed fields, coerceToField, the nullability check and the XML file form. Once the member is a value type, the special members can all go back to the defaults. I could put a common base class under both classes instead, but it would leak the row walk into each public API and still carry the hand-written copying. A plain member is simpler.

The timestamp rule cannot stay inside RecordSet, because filtering now happens inside the shared view. So I will give DataSetFilter an option for comparing timestamps as text and have RecordSet's constructor turn it on. The rule keeps the same formatting as before. I will keep the existing comment on why: the text orders like the time and equals a literal written that way. At the same time the filter can give each comparison a slot, so field names are resolved once per filter rather than looked up by name for every row. The old rebuildView treated no filter as "show every row". To get the same result the view must count an empty filter as showing everything, so I switch filtering on once in the constructor. In setFilter, blank text has to become an empty string before it reaches the view, so filter() reports nothing, as it does now.

Some edge cases need care. setFields must still drop every row, and addField must still give existing rows a NULL. loadFromQuery and loadXml both cleared the filter after taking in the new fields and rows, so a small replace helper clears the filter and resets the view with the new names and rows. locate has two paths. For text fields, a case-insensitive locate on the view should do. Other types need a predicate that treats two NULLs as equal and a NULL against a value as unequal, exactly as the old loop did. setValue must still fail with "没有当前记录" when there is no current row. removeCurrent must keep that same message. After an append, the new row should stay visible under the filter and become current. I expect the view does this, but it still needs a check. The header's rule that edits do not hide a row also needs a check against the view.

The query class needs the same member swap, and its recNo and moveTo probably need to map onto the view's position. I will also check any other users of DataSetFilter's old lookup-based matches.

Tests should cover these:
- Copying a filtered RecordSet keeps both the filter and the visible rows.
- A DATETIME field equals a literal written as "2001-02-03 04:05:06" and orders correctly against one.
- fieldIndex ignores case and returns the first of two duplicate names.
- previous() from the first row gives bof(), and next() from the last gives eof().
- removeCurrent under a filter leaves the correct rows in place.
- setFilter with only blanks leaves filter() empty.
- saveXml writes only the rows that pass the filter.